Long model names in the skin menu run past the end of their bars. Each row is drawn whole, in as many text pieces as it needs, so an add-on name of a few hundred bytes spills across the screen. Each row should stay inside its bar. A name too long for it should be cut on a whole character and end in "...". The selected name should still be readable in full beneath the page line. This must not break the plugin's rule that a steady frame makes no heap calls, whether the menu is closed, open, or being paged.

Today a row's text is the catalogue name itself, handed to the game in pieces of one component each. Nothing measures it against the bar. The draw tests only check that a long name comes out neither cut nor scaled down, so overflow goes unnoticed. Fitting a name needs the game to measure text, and how much fits depends on the screen's aspect ratio.

Measuring every visible name on every frame would cost script hook calls and probably string building, and the allocation test forbids heap calls on ordinary frames. So I want the measuring done once, when the chord opens the menu. The fitted text for each name is then kept in a global store that the draw reads from. The menu state already records an aspect ratio when it opens. The kept names belong to that ratio and to one build of the catalogue, tracked by `SkinCatalogueBuilds`. The alternative, measuring only the fourteen names on the current page as they come into view, would allocate while paging. The test needs to show that it does not.

Some edge cases need care. The screen can change under an open menu. The soak check then skips its "leaves its bar" test, because the layout is stale anyway, and accepts a name drawn whole. The catalogue can also be rebuilt with the same number of entries. In that case reopening should reuse the memory already held, with no new allocation. Cutting must land on a UTF-8 character boundary, never inside a multibyte character or a colour code. A selected row that is shortened still gets its full text drawn beneath the page line.

The new global has to be reset in every fixture's SetUp, both here and in the shared game fixture, so it does not leak between tests. In the no-heap-calls test, each case currently builds its menu state with an aspect ratio of 0.0f. That would now probably look like a screen change, or like names never measured. So I open the menu once on the current screen before the cases, and give each case `w.AspectRatio()`. The draw tests' `Show` should set the ratio the same way.

A new test should pin down when the memory is taken. With G and S held from a closed menu, the frame that first opens the menu on the catalogue allocates once. Opening again allocates nothing. Opening on a 2560-wide screen instead of 1920 allocates nothing. Opening after a rebuild of the same length allocates nothing. After each opening, twenty frames with Page Down held, which page through the catalogue, must make no heap calls at all.